On X11, the tray's popup menus and the message box always show light grey with dark text, whatever desktop theme is active. A user with a dark theme gets a bright window that clashes with everything else. These windows should take their colours from the desktop's current theme. A theme switched in the desktop settings should show the next time a menu or box opens, without restarting.

Right now the X11 popup builds its window with a fixed background pixel of 0xF6F5F4 and a border of 0x9A9A9A. The message box uses the same background and draws its text and button in hardcoded RGB values: kTextColor, a grey edge, and white or pressed grey for the inside. Nothing reads the desktop, so the result is always light. The theme colours will be read in one place, DesktopThemeColors, which looks at the colour-scheme and falls back to the XSETTINGS theme name. The driver then hands a ThemeColors value to MakePopupWindow and MakeMessageBox. I prefer passing the colours in over having each window query the theme itself. It keeps one answer per popup, and the driver's Colors() (what GetSysColor draws the rows with) returns that same value, so the frame and the rows can't disagree. The driver refreshes before each popup and box, which is how a theme switch shows at the next menu. Its colours start as LightThemeColors, but Colors() refreshes before its first answer, so that default is never returned.

In this file the constructor and the factory each gain a colors parameter, and the window attributes use Pixel(colors.face) and Pixel(colors.border). The header declarations and the message box change to match. Tests should cover the XSETTINGS parser: that it reads string settings in both byte orders, skips colour settings, and rejects truncated or malformed properties.